When Update Device is refused because the variable check rejects a row, the user today sees only an error message and has to hunt for the bad cell by hand. After the error, the variable window should open at the row the check refused, so the user can fix it directly.

Right now Update_Device calls Check_And_Build_Device_Image, which returns a Status. On failure it shows built.error() in an error box and returns, so the only thing that reaches the window is the text. Where the refusal happened is lost. The check knows the table and row, so the build result needs to carry a failure that keeps them. That means an optional CheckFailure with a message, a table and a row. Every caller has to move over to it: the compile command, the update command through Check_And_Compile_Device_Image, and the round-trip and rebuild tests.

I won't have Update_Device open the variable window itself. The window registry lives where the windows are built, so I'll pass in a show_fault callback, empty by default, and call it only when table is at least 0. A failure that isn't tied to a row, such as a bank file that can't be written, then only shows the message. The caller opens the variable window through registry.Open_At_Row, which TFDataMap can reuse in place of its own RowTarget lookup. Tests should check that the refusal names the right row (row 251 for the over-long table) and that a refused update opens the window with that row current.